The little-endian 32-bit read of a library record (float bits and the family word) is written out several times: once as a helper in the image parser and twice inline in the record checker. The checker and the parser must decode records identically, so this should be a single shared read that both use. That way they cannot drift apart.

Today the parser file has its own anonymous-namespace `_Get32`, which assembles bytes p[0]..p[3] little-endian. It uses it for the family at `rec + 16` and for each value at `rec + 4 * j`, with j running from 5 up to PROFIL_LIB_PLACES. `Check_Profil_Library_Record` in the header repeats that assembly by hand for the values, and again for the family at bytes 16–19. Both places must agree on how a record reads, or `_Parse_Image` could accept a table that the checker judged differently. Three copies invite a silent mismatch.

I'll put one inline `Profil_Library_Get32` in the header next to the checker and drop the parser's local copy. A file-local helper in the parser can't serve the checker, which is why it has to live in the header. The checker's family test then becomes a direct comparison with PROFIL_FAMILY_CHS. Behaviour should stay byte-for-byte the same. Other users of the header should probably be checked for a clashing name. A test should pin the little-endian order, for example bytes 01 02 03 04 reading as 0x04030201. It should also confirm that a CHS record with v[6] == 0 still passes while a non-CHS one is refused.